An IF comparison that calls a multi-line user function in the operand keyed after X:T gives a wrong result. The function body's own IF, WHILE, NEXT or ON..GOTO overwrites the t register before the test runs. Such comparisons should compare what the BASIC line means, whichever operand makes the call.

Today the comparison keys the first operand, then X:T, then the second operand, and the test compares the display with t. If the second operand calls a multi-line function (FNM directly, or FNP calling it), that body runs its own tests and clobbers t between X:T and the test. The function table's MultiLineCallTable tells me which user functions do this. It only covers functions whose DEF lines pass two has already translated, so I scan the operand's tokens for FN...( names and look each one up.

A blanket fix of always keying the difference works but costs keys. So I keep the plain order when the second operand is clean. For EQ, which is symmetric, I swap the operands when only the second one calls. Otherwise I key "( a - b ) X:T 0", so t holds a - b and the display 0, and no call runs after X:T. The existing test then compares 0 with a - b the same way it would have compared b with a. NOT and INV still apply as before. The tests should pin down <, >, >=, <= and NOT with FNM, EQ and INV EQ swapping, both operands calling, one-line FNO keeping the plain order, and FNP counting as a call.